Adjusted corners are always worked out from (0, 0), even though the exports walk the entries from the traverse's real start, so the corners and the real start do not line up. Far from the origin the area could also lose accuracy if it were summed from those corners. Crandall also accepts a correction that leaves a line with no length at all. It says nothing when it has badly bent a nearly straight traverse. The user should get corners from the real start and a refusal that suggests Compass. They should also see the largest length change and a warning when Crandall has bent rather than trued a weak shape.

Today each method has its own wrapper. CompassAdjustment, TransitAdjustment and CrandallAdjustment each run Complete and then Written on their result, and the kMethods table holds those wrappers. Complete starts the walk at a default PlanePoint, so every corner is measured from (0, 0), and it feeds those same corners into CornerSums for the area. In ScaleLines, Crandall only flags a line when its scale is below zero. A scale of exactly zero slips through: the line is squashed to nothing and the adjustment is accepted.

I want Adjust to take a start point and walk the corners from it, as the exports do. Adding a start parameter to three wrappers would copy the same plumbing three times. So I'll narrow AdjustFunction to return only the adjusted lines. Compass and Transit get thin CompassLines and TransitLines adapters, and Crandall already has the right shape. Adjust then checks the result, calls Complete with the entered lines, the adjusted lines and the start, and passes that through Written once. The wrappers go away, and the header's AdjustFunction type and the Adjustment struct change to match. Adjustment gains start and largest_change, and start defaults to {} so existing callers still work.

The area must not come from the start-relative corners. With coordinates near the 1E+100 limit, or just large survey grids, the cross products of the corners would swamp the small enclosed area. So Complete keeps a second running point from the origin and feeds that to CornerSums, while the corners it records walk from start. Written also has to refuse a start that is itself past what a point entry holds, using the same IsWritableCorner test and the method's title. Otherwise a bad start would be reported through a corner instead.

For the weak-shape warning I need the largest length change. It is the adjusted length minus the entered length, so a shortened line's change is negative. Complete computes it right after setting the lengths. Ties keep the first line, because only a strictly larger magnitude replaces the current one. With no lines the default of line 0 and change 0 comes back. The loop bounds on both sizes, so a mismatch can't read past either vector. TooWeaklyShaped compares the magnitude strictly against kWeakShapeRatio times the misclosure. That means exactly ten misclosures is not weak, and a zero misclosure with zero change is not weak either.

Changing the turn test in ScaleLines from scale < 0 to scale <= 0 turns the collapse into a refusal. An entered zero-length line gets scale 1, so it is never flagged. The message should say the line would be left a length of 0 or less, call the traverse too weakly shaped for Crandall and suggest Compass. The header comment on Adjust needs the same wording.

The closure layer builds its notes from these pieces: a line when the standard is not met, the largest-change line, and the weak-shape line. Tests should cover several things:
- the strict bound at ten misclosures on both sides;
- the sign and first-of-equals rule for the largest change;
- the refusal text naming line 3 for a traverse whose short closing line collapses;
- that a nearly straight traverse is flagged under Crandall but not under Compass;
- corners that start from a given start while the area stays the same as from (0, 0).